Sending a desktop notification over D-Bus currently makes a blocking check on the bus, asking whether the notification service is registered, before every notification. The window should never wait on the bus. A missing service should still end up in the fallback notifier, and so should a bus that is not connected at all. The fallback should not depend on a separate synchronous pre-check.

Right now `DBusNotifier::Notify` calls `ServiceRuns()`. That helper checks `bus_.isConnected()` and the bus interface, then calls `isServiceRegistered(kService)` and reads the `QDBusReply<bool>` synchronously. The comment in `Notify` says the window never waits on the bus, but this pre-check is a blocking round trip on every notification, so that promise does not hold. The pre-check is also redundant. If no one owns the service name, the async `Notify` call made through `asyncCall` returns an error almost at once, and the watcher's error path already sends the notification to `FallBack`. So I am dropping `ServiceRuns()`: its declaration in the header, its definition, and the `QDBusConnectionInterface` include. I keep only the cheap `isConnected()` guard, because with no bus connection there is nothing to call, and going to the fallback right away is correct. I am not caching the registration check, since a cache would still block the first time and could go stale. I will extend the comment to say that an unknown service also reaches the fallback.

One behaviour changes. When the service is missing, the fallback now happens asynchronously, not inside `Notify`. The existing test expected `fallback_.shown` to be filled right after `Notify`, so it has to spin until it is not empty. The test should also check that `FellBack()` counts both cases and that `Sent()` stays at zero. It should add a `DBusNotifier` built on an unconnected `QDBusConnection` and check that `Notify` returns true and the fallback shows the notification right away.